Drawing the floor is slow on weak OpenGL implementations. Every visible floor cell is sent as its own quad, with its own begin/end pair and colour setting, so a wide open room costs hundreds of primitives per frame even though the pixels filled are the same. I want the floor drawn with far fewer primitives, without changing a single pixel of output. Seams or gaps between cells would be a regression. The old per-cell drawing should stay selectable when rendering a frame, so the two can be compared against each other in tests.

Right now `RenderFloor` walks the visible `CellRange` column by column, x outer and y inner. For every cell whose map entry is `CELL_FLOOR` it opens a `GL_QUADS` block and sets `FLOOR_GREY`, overriding that with `FLOOR_LIGHT_BLUE` once `NUMBER_ENEMIES` drops to zero or below. It then emits four vertices at plus or minus `HALF_CELL` around the cell centre at depth `-ZOOM` and closes the block. The primitive count therefore scales with the number of floor cells. On a slow implementation that count matters as much as fill.

Neighbouring floor cells in the same row share their vertical edge and colour, so an unbroken horizontal run can be one quad. I'll split out a helper that draws a single quad from the left edge of one cell to the right edge of another in a given row. Called with the same x twice, it reproduces the current cell quad. A runs renderer then iterates rows with y as the outer loop. It skips non-floor cells, extends a run while the next cell is still floor and within `cells.lastX`, and emits one quad per run.

I considered merging into rectangles across rows, or batching everything into one `glBegin`/`glEnd`. Rectangles need a greedy packing pass, and the gain over rows is modest. Batching keeps the vertex count unchanged, and I also want the per-quad colour logic to stay exactly where it is. Row runs are simple, and the cost of a frame becomes proportional to the number of runs.

Pixel identity is the subtle part. The right edge of cell x is computed as `CELL_SIZE * x + HALF_CELL`, and the left edge of cell x+1 as `CELL_SIZE * (x+1) - HALF_CELL`. These come out as doubles and are then cast to float. Whether both sides land on the same float needs checking against the actual values of `CELL_SIZE` and `HALF_CELL`. I expect they do in practice, and I'll state that assumption in a comment. If they did not, runs could cover slightly different edge pixels than the individual cells, and a comparison test should catch that.

Edge cases: the run scan must not read `map[x+1][y]` once x reaches `cells.lastX`, so the inner extension checks `x < cells.lastX` first. A range where `ReachableCells` yields -1, making it empty, has to produce no quads. A row with no floor, or where every cell is floor, has to work too.

Beyond this, `RenderFrame` takes a new selector argument, a `FloorQuads` value with a `FLOOR_CELLS` option, and branches to the per-cell or runs path. `Render()` still calls `RenderFrame(VisibleCells())` with one argument, so the header declaration needs a default, probably the runs mode. The enum itself needs defining there, and other callers of `RenderFrame` need a look. A test should render the same map both ways into an offscreen buffer and compare pixels exactly. The map should include gaps, a run touching the range boundary, and the zero-enemies colour. If it can, the test should also confirm the runs path issues fewer `glBegin` calls.